Sync records are stored and compared as local wall-clock time. As a result, when summer time starts or ends, or the machine moves to another time zone, every recorded time moves relative to the files' real modification instants. Files that did not change can then look newer or older than their record, which produces wrong transfers or conflicts. Records should name fixed instants that a clock or zone change cannot move. Profiles written by older versions, whose records are in local time, must keep working and be converted without losing anything.

Today the planner turns each file's Unix modification time into local wall seconds through localSecondsFromUnix and compares that against the record, which is parsed from the profile as LocalSeconds. Records are also written as formatDateTime(localSecondsFromUnix(...)). Because both sides use local time, any change in the zone's offset shifts every record at once. A one-hour jump is far beyond the two-second tolerance, so the classification breaks. The fix is to compare instants, meaning seconds since 1970 UTC, and to hold the records at a fixed offset from UTC that the profile stores. That keeps the text human-readable in the existing "yyyy/MM/dd H:mm:ss" form while pinning it to an instant.

In this time module I need the tools for that. kUnixOrigin is the LocalSeconds count at 1970-01-01, derived from kSerialOrigin. With it, wallAtOffset and unixAtOffset convert in both directions at a fixed offset. utcOffsetAt reads the current zone's offset at an instant. formatUtcOffset and parseUtcOffset write and read the profile's "+09:00"/"-03:30" text. The parser accepts only a sign, two digits, a colon and two digits, with hours up to 14 and minutes up to 59, and returns nothing for anything else. An unreadable stored offset therefore counts as absent, and the profile gets treated as an older one. Old profiles still need local wall time mapped back to an instant, and that is unixFromLocalSeconds.

That inverse is where the edge cases are. I take the offsets a day before and a day after the naive UTC reading, try each as a candidate, and keep those that round-trip through localSecondsFromUnix. If both round-trip, the time is ambiguous because summer time is ending, and I pick the earlier instant. If neither does, the time falls in the spring gap, and I read it with the offset from before. Probing a day away rather than asking the OS for mktime keeps this free of tm_isdst guessing and should cover transitions near the time. Zones with two changes inside a day would probably need a closer look. Record values 0 and the excluded marker (one day) must not be converted. In the planner they become sentinel values, kNoRecord and kExcludedRecord, which sit outside the range of real instants.

Elsewhere, the planner and classify switch to int64 instants. The run reads the stored offset, and before acting, unless previewing, it fixes one: it rewrites any old record whose meaning would change under the new offset, then stores the offset. Tests should cover these points. The kUnixOrigin arithmetic must round-trip exactly. Ambiguous wall times must resolve to the earlier instant, and gap times to the pre-change offset. Offset text must round-trip, including negative half-hour offsets, and malformed text such as "+9:00", "+15:00" or "+09:60" must be rejected.